The tests for reading a file with two reminder themes do not cover a file that also has a broken link. We need to pin down that every report appears, in the order the reader finds them, and that the orphan theme survives an import.

Right now the two_reminders.brw row expects only the themes "__reminder,~__reminder" and two reports: the "Unknown task[0, 0]" text, then the reminders rename warning. The import case expects the group "two_reminders.brw(~__reminder,~__reminder)" next to "__reminder,~__reminder", with a count of 3. Nothing checks where a broken-link report lands relative to those two. The reminder's text is read once the file is in, then the rename warning comes, and the broken groups come from merging the links. A file that triggers all three is where the order can go wrong. So I am adding an "orphan link" theme, with a link and no mark, to the fixture.

The row should then list "orphan link" as a third theme and expect "Link(s) Without Mark(s)\n" as the third report, after the reminder text and the rename warning. I am rewriting the comment so it states that full order. In the import test, the orphan theme should show up inside the imported group and again at the top level, and the expected count rises to 5. The fixture file itself has to change to hold the orphan link. The other existing rows stay as they are.